The fake runtime service used in tests can move a mapping to a new name, but it cannot imitate a misbehaving service that shrinks the shared-memory object behind a mapping while clients still have views of it. Without that, there is no way to test from the fake how the client reacts when its mapped record is cut short. Tests need a way to shrink a type's mapping in place under the same name, and the fake's own reads and writes must stop at the new end.

Each mapping the fake owns knows its name, its size and its view. The fake's raw accesses, writeBytes and readBytes, are documented to throw std::out_of_range past the end of the mapping, probably by checking against the stored size. Mapping names carry a Windows-style "Local\" prefix. Per docs/platform.md, "File mappings", the POSIX object behind such a name is "/zirk.map.l." followed by the name without that prefix. So to cut the object I open it with shm_open(O_RDWR | O_CLOEXEC), ftruncate it to the requested size, and close the descriptor. I save errno before calling close so that an ftruncate failure reports its real cause. Either failure throws std::runtime_error with the POSIX name and strerror, as the header promises. I go through the real object and not just lowering the stored size, because the point is for other views of it to lose their pages past the cut. Afterwards I set the stored size to the smaller of the old size and the requested one. Asking for a bigger size never makes the fake read beyond what it had.

The public truncateMapping(type, size) takes the fake's mutex and applies the cut to stream(type). The header gets a declaration and a comment. A test should check that the mapping keeps its name after the cut and can no longer be opened at record size, only at the cut size. It should also check that the fake's reads throw past the cut but work up to it, and that a later moveMapping carries over only what was left. The cut-off id field should read back as 0.